Replacing several files together is slow because each replacement is flushed to disk on its own when it is committed. A caller that commits many files at once should be able to flush them all in one go and then put each in place. The single-file commit must keep its behaviour and error reporting.

Today `replacement_file::commit` does everything in one call. It applies the permissions with `fchmod`, flushes with `fsync`, renames the temporary over the target, marks the file committed, and then syncs the parent folder (or "." when the target has no parent path). A caller that replaces many files, probably the archive writing code now being split out, cannot batch the expensive flush: each file syncs alone. I'll split the steps into `prepare_commit`, which chooses the mode from `permissions_` or `permissions_for(target_)` and runs `fchmod`, and `commit_flushed`, which renames and sets `committed_`. The caller handles the fsync and the folder sync. `commit` then becomes prepare, fsync, commit_flushed, sync_folder.

Every failure still raises `message_` via `raise_last_error`, and `committed_` is only set once the rename succeeds. A caller must fsync between the two calls and sync the target's folder afterwards, so I'll state that in the header. Tests should pin down that `commit` still ends with the target in place with the right permissions, and that a failing rename leaves the file uncommitted.